Some of the classic curve colours, the light ones, are hard to see on white paper and on a white screen, and so is their legend text. Curves should keep the same cyclic colour sequence, but each colour should be dark enough to stand out clearly against white.

Today CurveColour hands back the classic 17-colour cycle as it is, and some of those colours are too pale to read against a white background. I want to keep the hues and the period so users still recognise their curves. The plan is to darken only the colours that fall short, using a measured threshold rather than picking darker values by eye. The WCAG 2.1 non-text contrast minimum of 3:1 against white is a defensible bar. So I need the relative luminance of an sRGB colour, the contrast ratio against white, and a way to get the lightest shade that meets the target.

I scale all three channels by the same factor so the hue stays put, and I search for the largest factor that still reaches the contrast. Colours that already pass must come back unchanged. Colours that fail should land just at or above 3. Black gives 21 and white gives 1, which bound the search. Tests should check the contrast of every colour in the cycle, that passing colours are left alone, and that the hue ratios are kept.